Several test scripts and expected outputs are long string literals that the formatter has wrapped at arbitrary columns. The breaks fall in the middle of a command ("pop -1 " then "5|", "push " then "Io.Load/…") or in the middle of an expected event line ("4000 " then "rc 3\n"). That makes the scripts hard to read and hard to review when a step changes. Please rewrap these literals so each line ends at a natural boundary: after a `|` in a script, after a `\n` in expected output. Every string must stay exactly the same, so no test changes meaning.

In the Outputs test, `readertest::Play` takes one pipe-separated script built from adjacent string literals. The compiler joins them, so where a line breaks does not matter to the program. It matters a great deal to a reader. Today the script breaks inside commands such as "push Io.Load/Request=1" and the hex-dump text command, so I can't scan it step by step. The expected Chrome `events` string has the same problem: "X 7 \"Io.Load\" 11000 4000 " runs on to "rc 3\n", and the "Log File=…app.JOV_Log\" 0\n" piece sits alone on its own line.

My plan is to move each break to a `|` in the scripts and to a `\n` in the expected events, and still pack each line close to the column limit. The risk is changing the joined string by accident: dropping or doubling a space at a seam, or losing an escaped quote or tab in "saved \"all\"\tdone". So I will rejoin each literal in my head and compare it character by character. Some seams have to stay inside a token. The "Trace Started" event is longer than one line, so it still breaks between "261203 " and "221530", with the trailing space kept on the first piece. The long hex-dump text command fits on one line only if it goes after a `|`. I will put it at the start of its own line, followed by "thread 9|".

I thought about other forms. I could build the script from a list of commands joined with `|`, or use raw strings. But `Play` takes a single string, and the other test files use this same concatenated-literal style. Changing the form would mean more churn and would make this test look different from its neighbours.

The same rewrapping applies to the report-writer test's script and its "summary" JSON row, and to several scripts in the reader case table. They have the same mid-token breaks. The check for this change is simple: every test must pass unchanged, since every joined string stays the same. No new assertion is needed. Any failure would point to a seam I rejoined wrongly, not to a change in behaviour.